The simulator test sources do not match the project's formatting style, and a formatting check or formatter run over them would flag or rewrite them. In the MStar simulator test, the include order is wrong. Two flashProgram assertions run well past the line-length limit, and trailing comments have only one space before the `//`. The sibling test files have the same problems. The wanted result is that these files come through the project's formatter unchanged, with no change in behaviour. That way real changes are not buried under formatting noise later.

This test file exercises the MStar simulator monitor through the host bridge. It programs flash in 256-byte pages, writes the 0xA5 marker near 0x7FFC, power-cycles and checks versions. It also checks that scaler reports have fixed lengths. The logic is fine. The trouble is only how the source is laid out compared with what the formatter produces.

I can see three kinds of drift. First, the includes list "sim/SimMonitor.h" before "libscreenio/sim/SimMonitorHost.h", but sorting within the block puts "libscreenio/..." first. Second, the two ASSERT_EQ calls around host.flashProgram are on a single line each, and those lines are much longer than the others in the file. One builds its page span from `block`, the other from `sector`. Third, the trailing comments have one space before `//`, and the style wants two. The comments in question are on the deviceVersion 105u check, the "not a marker" writeFlash and the "set only" get call.

I am fixing this by applying the formatter's own output, not by rewording or restructuring the code. I will not pull the page-slicing into a helper or rename anything. Those would be real edits and would make this change harder to review as purely mechanical. For the long assertions, the formatter breaks after the address argument and aligns the brace-initialised span under it. It then puts the expected `0` on its own line, indented to the ASSERT_EQ arguments. I keep exactly that form so that a later formatter run does not move it again.

The include reordering needs a moment's care. Both headers sit in one block after gtest, and neither should depend on being included after the other. If SimMonitorHost.h only compiled because SimMonitor.h came first, the swap would break the build. That would be a header bug worth knowing about, but I expect both to be self-contained. Apart from that, moving tokens between lines does not change what the macros expand to. That includes the `0` that ASSERT_EQ compares against, and the early return ASSERT_EQ performs inside the void update helper.

The other simulator tests need the same treatment so the whole directory is consistent. The SimImage test file has the same include order problem. It also has long table rows in the inspect cases and a long condition chain in runScalerFlow. The ZV monitor test has misaligned trailing comments, and the package-building test has long chained builder calls on one line. I treat those as the same mechanical pass and do not rewrite them by hand in a different style.

No new test is needed, since behaviour does not change. The check is that the existing suite still builds and passes with the same results. It is also that running the formatter again over these files produces no further changes. That second point is what stops the drift from coming back.